The same min/max/sum/count update for per-quantity statistics is written out twice: once when taking live samples and once when loading a CSV. These copies can drift apart. The running statistics should be updated in one place so that both paths keep them consistent.

Right now VisitRecord::Take and VisitRecord::LoadCsv each hold their own copy of the accumulation. Each one sets min and max to v when count is zero and otherwise uses qMin/qMax, then adds v to sum and increments count. The logic is identical in both. If someone changes one copy, for example how the first value seeds min and max, the live and loaded statistics would quietly disagree. The natural owner of this logic is the Stats struct, which already has Mean(). I'll give it an Add(double) method and have both call sites use it. Because the struct lives in the header, std::min/std::max with <algorithm> fit better there than the Qt helpers.

Behaviour should not change. The first value still seeds both min and max, and later values widen them. Skipped or invalid values still never reach Add, because the existing checks (has/ok in Take, the parse and range checks in LoadCsv) stay before the call. A test should check that a live recording and a reloaded CSV of the same samples give equal count, min, max and Mean, including the single-sample case.